Errors found in the first checking pass can only be read as bracketed line numbers inside the progress transcript. That form is hard for editors and scripts to jump to. I want a quiet mode that prints nothing but each error, once, as FILE:LINE: message. Line counts should also not overflow on very long sources, and an interrupted run on a terminal should show how far it got.

Today pass1 always prints the "Checking Quillard source file:" banner. It calls report(errcode, lineno, 1) for every line, even clean ones, and prints a progress number unless opt.nopt is set. Once the loop ends it writes either the "(n lines)" count or a blank pair of newlines. The line counter is an int. For quiet mode I want the decisions to follow st.diag. I will read st.diag.quiet once and skip the banner, the progress numbers and the closing text when it is set. Line errors go through lineerr only when errcode is nonzero, and lineerr gets the line text and the position of term.buf taken before the line is scanned, so it can place or retract whatever scale printed into the transcript. Setting st.failed stays inside that branch.

The counter becomes Lineno, so putnum and progress have to take 64-bit values. pass2 needs the same treatment, and there lineerr has to match the messages recorded in pass one so that each one is printed only once. At the end of the non-quiet path I call show(term), which makes a terminal flush the transcript at the end of the pass. Tests should pin down four things: quiet output stays silent on a clean file, each bad line is reported exactly once as FILE:LINE:, a NUL line still gives error 1, and st.failed gets set.